The sound-to-light bands can only be wanted all together or not at all, so whenever any of the four bands is in use, every band's filters run on the audio thread. I want each band to be wanted on its own: a band nobody wants should not be filtered and should pick up where it stopped when it is wanted again. The one-pass path should also use AVX-512 on processors that have it, as well as AVX and SSE2. Tests must be able to cap the lane width, and results must stay bit for bit the same as the scalar reference.

Today `process` returns early on a single `bandsWanted` flag. Otherwise it hands each chunk of at most `chunk` samples to `processInOnePass` and falls back to `processBandByBand`. The one pass checks every filter once, through `allSteady`. Each design must be stereo, steady and direct form I, with the stage count from `stl::sectionsOfBand`. It then zeroes every filter's transition length and calls `onePass`. That is a function pointer set by `allowQuadLanes` to either the quad or the pair routine. Nothing in this path can skip a band, and nothing reaches past AVX.

I'll replace the flag with a mask, bit b for band b, read once into a local at the top of `process`. Every chunk of one call then sees the same set, even if the wanted bands are probably changed from another thread in the middle. Both paths take that mask. The band-by-band loop skips clear bits. The one pass stores the mask in `block.bands` so the pair routine can skip bands, and the level and blow-up loop after the pass skips them too. A band that is not wanted keeps its filter state and its level untouched, which is what "resumes where it stopped" means.

The steady check has to become per band. A single `allSteady` would require a band nobody wants to have finished its transition first. That band's filters do not advance while unwanted, so it might never finish. So I'll keep a `steadyBands` mask. For each wanted band not yet in it, I check its two filters against `sectionsOfBand[b]`, zero their transition lengths, and set the bit. If any wanted band is not steady, the whole chunk falls back to band by band, as it does now. Bands already marked steady stay marked, since their filters never move again.

For dispatch, the quad and octet routines handle all four bands at once, two per quad or four per octet. Teaching them partial sets would mean masking lanes and would risk the bit-for-bit match. So any mask other than `stl::allBands` goes to the pairs, which can run any set. The full set picks the widest form allowed. The function pointer gives way to a stored lane count, `std::min` of the requested width and `stl::widestLanes()`. The constructor asks for 8, so production gets the widest the machine runs, and a test can ask for 2 or 4 to force the narrower forms on the same machine.

Outside this file, the declarations need `bands` in `BandBlock`, `allBands`, `runBandsInOctets` and `widestLanes` in place of `hasQuadLanes`. The lanes header needs an `Octet` type under `__AVX512F__`. The octet routine needs its own file built for AVX-512 with `-ffp-contract=off`, because AVX-512 has fused multiply-adds that would round once where the formulas round twice. The quad routine can share a series helper with it. Whatever sets the wanted bands in the header and elsewhere has to carry a mask instead of a bool; that still needs a look.

The test should run the scalar reference with the same mask and compare levels bit for bit as the tick reads them. It should run at lane widths 2, 4 and 8 so each form is covered where the machine has it. The wanted pattern should go from all bands, to none, to all again, then through single bands, mixed sets and back to all. That exercises resuming, the switch between pairs and wider forms, and a band turning steady late. It should keep the reset and the 1e30 burst, so blow-up detection is still checked with all bands wanted.